The test harness that launches petpack can only run the built petpack binary, with the test process's own environment, and with standard output always going to a pipe. That is no longer enough. The packer's error messages now come in two forms, raw bytes or UTF-8 for a terminal that shows Unicode, so tests need to run it with standard output on a real terminal and with chosen environment variables such as locale settings. Tests should also be able to name which program to run. On POSIX, terminal output must reach the test byte for byte.

Today the POSIX side builds an `Argv` from `PETPACK_EXE` plus `options.arguments`. It forks, and the child calls `execv`, so the run inherits the test's whole environment unchanged. Standard output and standard error are both `pipe2` pipes, and standard input is `/dev/null`. The Windows `start` also hardcodes `PETPACK_EXE` when it builds its command line. The packer now picks between its byte message and its UTF-8 message, probably from whether standard output is a terminal and from the locale. A pipe and an inherited environment therefore only ever exercise one path, and the choice depends on whatever environment the test runner happens to have.

I'm adding three things to `RunOptions`: `program`, which defaults to `PETPACK_EXE`; `environment`, a list of "NAME=value" strings; and `terminal`. Both starts use `options.program`. Environment and terminal are POSIX-only, as the header comment says. I'm replacing `Argv` with a non-copyable `Command` that holds the argument strings, the environment strings, and the pointer vectors `execve` needs. Building the environment means copying `environ` and then applying each requested variable. The code takes everything up to and including the '=' as the name, drops existing entries with that prefix, and appends the new entry. Entries are expected in "NAME=value" form, as the header comment documents. Keeping the "=" in the prefix means setting `LANG` does not also remove `LANGUAGE`.

I build the whole environment in the parent and pass it to `execve`. I could instead call `setenv` in the child, but that allocates, and the child runs between fork and exec, where the code is limited to calls that are safe there. Calling `setenv` in the parent is also wrong, because it would change the test process itself and leak into other runs started from it. Everything `Command` needs is allocated before `fork`, so the child only dereferences pointers that already exist.

For the terminal I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and open its other end by `ptsname`. I open both ends with `O_NOCTTY` so the test does not acquire a controlling terminal, and with `O_CLOEXEC` as the pipes are. By default a terminal's output processing turns every newline into CR LF, which would break byte comparisons against the expected message. So I clear `ONLCR` on the run's end with `tcsetattr`. Standard error stays a pipe. If any step fails, start reports "cannot make the run's standard output" in place of the old pipe message.

Reading a terminal differs from reading a pipe. Once the run has ended and its output has been read, a read on the test's end fails with EIO instead of returning zero. `drain` has to treat that as the end of output and not as an error. I'll document that above it and check that its loop already stops on a failed read without raising a failure. The parent must also close its copy of the run's end after `fork`, or EIO never arrives. The existing close of `out[1]` probably covers this because the descriptor slots are reused, but it still needs a look. A failure partway through `open_terminal` may leave a descriptor open, which I'll check as well.

Tests should run petpack against a missing template twice. With `terminal` set and a UTF-8 locale in `environment`, standard output should hold the UTF-8 message. Through a pipe it should hold the byte message. Both outputs should end in a bare newline with no carriage return. A separate check should confirm that an overridden variable replaces the inherited one and does not appear twice.